Block lines read from art files can only hold code page 437 cells, so art written in UTF-8 loses every character that code page lacks. The image format and its reader are gaining runs that repeat a grapheme cluster in a Unicode image. The writer's line store, which packs each source line's runs into a byte buffer and rebuilds them on lookup, has to keep those clusters too. It must hand each run back with its cluster and its one- or two-column width, so that Unicode art comes through storage intact and lines are measured correctly.

Today `LineStore::push_back` writes each block run as three bytes: attr, ch and count. `operator[]` takes the record's byte count, divides it by three and reads that many fixed-size runs back. `BlockRun` is gaining a `cluster` view and a `width`, used when `ch` is `unicode::kClusterRun`, and neither survives this three-byte packing. The cluster text would be dropped, and the width would fall back to its default of 1.

I will keep one byte buffer and follow each cluster run with a length byte and then the cluster bytes. The image reader's `ReadCluster` also puts a length byte before the cluster bytes, though in the image the count follows the cluster rather than preceding the length. Storing clusters in a separate side table would mean more bookkeeping per record. Because records now vary in length, reading back can no longer divide by three. It has to walk a pointer up to `at + ByteCount(i)`: read three bytes, and on a cluster run also read the length byte and skip that many bytes. The reserve of a third of the byte count is still an upper bound. A length of 0 means no cluster, and the run is left as it came. The length is stored in one byte, so I am relying on clusters being short. That is probably true for a single grapheme, but it still needs a look.

The returned `SourceLine` is a value that outlives the buffer view, and `cluster` is a `string_view`, so its bytes must stay valid after `bytes_` reallocates. `KeepCluster` interns each cluster in a function-static `unordered_set<std::string>`. Its nodes never move, so views into it stay valid. Transparent hashing and `std::equal_to<>` let a lookup use the `string_view` without building a string. The set only grows, which is acceptable given how few distinct clusters art uses. The width is recomputed with `text::ClusterWidth` and clamped to 1 or 2, matching what `ReadBlockRun` does.

A test should store a line that mixes plain runs and cluster runs of a one-column and a two-column cluster, with counts above one. It should read the line back after pushing further lines, to force reallocation, and check the attr, ch, count, cluster and width of every run. It should also check that a cluster run with an empty cluster round-trips without gaining a cluster.